Some servers put a UTF-8 byte-order mark before their JSON answer. Today such an answer fails to parse and the user gets the generic network error, even when the request succeeded. These answers should be read like any other, with their code and message decoded.

In `deliver`, a successful response's body goes straight to `KMJSONMapper::parseObject`. If that comes back empty, the result block gets a `KMRequestError(-1, kKMNetworkErrorMessage)`. A body that begins with the three bytes EF BB BF is probably rejected by the parser, so a valid answer ends up reported as a network failure. JSON allows a reader to ignore a leading byte-order mark, so skipping it is legitimate.

I'll add a small helper, local to this file, that returns a `string_view` of the body without that prefix. `deliver` passes that view to the parser. I'm keeping this on the answer path only, not inside `parseObject`, because the files we store ourselves never carry a mark and other callers shouldn't change behavior. Only a mark at the very start is dropped. A body without one goes through as before, and failures and bodies that still don't parse keep giving the same error. The test adds a decode case with the mark in front of an answer whose code is 0 and message is "ok", and checks that both are decoded.